The GuardsWithMonitoringOff test for the simulated Dosira4 axis only checks that a distance move is reported as under way, and then stops it at once. It never shows that the move actually runs to its target. The test should pin down that each move gets going, ends by itself, and lands at the start position plus the distance. It should also stay reliable however slowly the test machine runs.

For 1.0 and 1000.0, the loop today calls moveDistance, expects isStopped to be false, and calls stopMove. That proves only that the guard lets the move through. It says nothing about where the axis ends up or whether the move finishes. The simulated axis moves with the clock. If I simply waited in real time, "not stopped right after the call" could already fail on a slow machine, and waiting for completion would make the test slow and flaky. So I'll create a Kelvo::CTestClock at the top of the test. With the clock held still, the move is certainly still under way when I check it, and I can then advance time deterministically.

For each distance I record actualPosition before the move, then check isStopped is false and actualVelocity is positive. Next I advance the clock by ceil(distance / velocity × 1000) + 1 milliseconds. That covers the full travel time plus a margin, and the ceil covers fractional durations. After that, isStopped should be true and the position should be within 0.01 of start plus distance. Starting from the recorded position matters because the second iteration begins where the first ended. The test needs <cmath> and <cstdint> for the ceil and the uint64_t cast.